The exchange dialogs (export, import from disk, removable media or Internet) format French punctuation inconsistently. Some messages use narrow or non-breaking spaces and curly apostrophes, others plain spaces and straight quotes. A few also contain outright mistakes: "Insérez La disquette" and "la procédure à été abandonnée". Every message these commands show should be corrected and follow the same French typographic rules. The tests should state the expected wording in readable plain text, not as hand-typed invisible Unicode characters. Today those expectations only mirror whatever each call site happens to produce.

The exchange command tests currently compare dialog texts against literals written by hand. Some use \u00A0 before a colon and \u202F before "?" or "!". Others, such as "Message|la procédure s'est déroulée avec succès !" in the disk export test, keep plain spaces and a straight apostrophe. Yet the same success sentence, checked a few lines later on import, expects "s’est" and "succès\u202F!". The expectations disagree because the application disagrees with itself: each message was typeset, or not, wherever it was written. The tests froze that inconsistency in place. They also froze two plain errors: a capital "La" after "Insérez" and "à été" where "a été" is meant.

I want a single rule for how a French message is typeset, and I want the tests to express that rule rather than reproduce its output byte by byte. There is a typography function in the shared text code, texte::Typographie, so the tests will include "shared/Texte.h". Each expected message will be written in ordinary text with normal spaces and straight apostrophes, then passed through that function. The expectation then reads like the sentence a person would write. It matches exactly what the program must display once its messages go through the same treatment. On the application side, the disk, removable and Internet dialogs probably need to route their texts through that function as well, and the two wording mistakes need correcting at their source. I will still check that every call site really does this.

I could keep escaping the characters by hand but make them consistent. That is fragile and unreadable, and the current mix shows it goes wrong. I could also normalise both sides, stripping special spaces before comparing. But then the tests would stop noticing a message that skipped typography entirely. Applying the real function to the expectation keeps that check. What it does not check is the rules themselves, so the behaviour of Typographie belongs in its own unit tests.

Several messages need care. Titles are joined to the body with "|", and the function must leave that untouched. "INTERNET !!!" must yield one narrow space before the whole run of exclamation marks, as the old literal "INTERNET\u202F!!!" had it. "lecteur A:" has no space before the colon and must stay as it is. Multi-line bodies with "\n\n" and guillemets, as in "La liste « Amis » a été créée", must come out with non-breaking spaces inside the guillemets. Blind typography is also a hazard. An SQL placeholder in a neighbouring test was typeset into "Ville =\u202F?", which shows that only human-facing text should go through it.

The same approach extends to the other test files that check these messages: the Internet windows tests and the import summary in the round-trip tests. The PDF rereading tests in uranology and interpretation face a different problem. Text extracted from a PDF may not keep the same characters, so they probably need a support helper of their own, TypographieRelue, rather than the shared function. Those expectations are likewise rewritten in plain text.

The tests should pin down the text of each dialog, including the corrected "Insérez la disquette" and "la procédure a été abandonnée par l'utilisateur !" after typesetting. Invisible characters make a failure hard to read, so the assertions on the last message and on the abandonment message will also stream the actual text. Anyone debugging can then see the displayed string directly.